The engine always samples 8-bit RGB pictures with whichever vector instructions it picks itself, and nothing outside the code can steer that. I want to set ORVO_SAMPLER_INSTRUCTIONS to portable, sse4.1, avx2 or avx512 so that a run samples with the instructions I name. This matters for comparing speed and for chasing differences between machines. If the value can't be followed, because it names no instruction set or a set wider than the processor runs, the engine should fall back, say so in a warning at startup, and its "engine started" line should name what it actually uses.

Right now rowSamplerFor hands back the fastest sampler for the formats. rowSamplerInstructions reports "avx2", "sse4.1" or "portable", and Engine::Initialize logs that name in its "engine started … %s samplers" line. Nothing reads the environment, so I can't force a narrower set. The sampler code needs an ordered set of instruction kinds and a pure function that maps a setting and the widest supported kind to a choice plus a note. The note says why the setting was ignored. A process-wide accessor then reads getenv once. Initialize logs a non-empty note as a warning just before the started line. Keeping the choice pure lets the unit tests feed it any string without touching the environment.

This test exercises the engine end to end. Because the setting is read once per process, an ordinary test can't set it in-process and expect it to stick. So the test skips unless ORVO_SAMPLER_INSTRUCTIONS is already "neon", and the build needs a separate test entry that runs it with that variable set. I still need to add that entry. "neon" is a good probe because it is not one of the four names, so on any machine the setting is refused. The test must not assume which set it falls back to.

The test should pin down a few things. The line mentioning the setting contains "; sampling with " and is logged at kLogLevelWarning. The fallback name after that marker (16 characters) must also appear as ", <name> samplers" in the line starting "engine started". The logging callback takes no captures, so the lines go into a static vector. Logging is reset to null afterwards. The renderer test that iterated vectorRgb8RowSamplers also has to go, since that list no longer exists.